The working date lives in two globals, a text and a QDate, that every test, benchmark and start-up path must fill by hand from the DAO's fechaTrabajo(). When a setup forgets, or fills only one of the pair, the two can drift and the code acts on a stale or empty date. The date should come from one source that is always correct, with no seeding needed.

Today FechaTrabajoTexto and FechaTrabajo are plain variables. Each harness copies dao.fechaTrabajo() into the text, and some also parse it into the QDate, so there is a lot of repeated setup that can fall out of step. Other tests compare against dao.fechaTrabajo() directly. I am turning both globals into accessors, FechaTrabajoTexto() and FechaTrabajo(), backed by the control row. A setter, PonerFechaTrabajo, covers the happy-hour test, which needs to force a given date.

With that in place, the manual assignments in the test mains, benches and fixture SetUps go away. Call sites add parentheses. Tests that used dao.fechaTrabajo() switch to the accessor. In this file, that means the two Program inserts bind FechaTrabajoTexto(). The start-up test should check the accessor against the Fecha stored in RegistroControl, cut to its first 10 characters. The control-row test should also check that a new database yields today's ISO date. How the accessor caches the date and when it reloads probably still needs a look.